While the combo box's list is dropped, typing does not go through the text box's auto-completion. Whatever a key does there, it is not the completion the closed box gives. Typing with the list open should behave exactly as it does with the list closed: complete the name, select the completed tail, and recalculate. Backspace, Delete, Left and Right should edit the text. The open list should move to the matched item and stay open. Users who drop the list and start typing otherwise get inconsistent results.

ComboBox1ListKey, the key filter for the dropped list, handles only unmodified Up and Down. It moves the selection while the list stays open and returns false for everything else. A printable key or Backspace therefore never reaches ComboBox1's line edit, so ComboBox1Edited, which does the prefix completion and selection, never runs. Even when the edit text changes by some other path, ComboBox1Edited calls setCurrentIndex but never moves the visible list's current index.

I will forward typed text and editing keys straight to ComboBox1->lineEdit() and record lastEditKey_ as the normal edit path presumably does. Typed text means a printable first character with no Ctrl, Alt or Meta, so shortcuts still fall through. Editing keys are unmodified Backspace, Delete, Left and Right. I prefer this to reimplementing completion in the filter, because it reuses one path. In ComboBox1Edited, when the view is visible, I set its current index to the match and scroll to it.

The test should drop the list with F4 and send "兰" to the list. The edit should read 兰花 with 花 selected, the list should be on row 2, and one log line should appear. Two Backspaces should empty the text. Typing "Y" should complete to Y2 on row 1 and raise the library-problem notice once. Backspace followed by "q" should leave "Yq" and the list visible. It should also check that no further log lines or notices appear.